Importing a routine that is too big for the disk is refused only after its audio has been fully decoded and converted. That wastes time and temporary space. An over-large routine should be refused early, from the length its input states, before the decoding work starts.

Today the disk's only room check is the exact one. FitsOnDevice takes the table sector and the record count, and it probably runs when the prepared routine is written. By then PrepareRoutine has already converted the whole audio, possibly on a background thread in AddRoutines. I want a predicate the conversion can call as soon as it knows the estimated MP3 size. It must be callable from another thread. So I capture NextFreeSector(), the table size plus one record, and the device's sector count by value, and return a lambda that does not touch the disk again. Inside it I reuse FitsOnDevice's bounds: the end must stay within uint32 max, and within the device's sector count unless that count is zero.

The answer reflects the disk as it stood when the predicate was built. Routines written meanwhile make it optimistic, so the exact check still has to follow. PrepareRoutine gets an optional room parameter. AddRoutine and each CBackgroundPreparation pass in a fresh RoomForNextRoutine(). A test should confirm that a routine whose stated length exceeds the free sectors fails with the no-room message before decoding. It should also confirm that a device reporting zero sectors is limited only by the uint32 bound.